When the hold table is full, every refused long-note hold writes its own warning. A dense chart can flood the log with these lines. I want only a bounded number logged per play, and at the end of play one summary line giving how many more were refused.

Right now CLongNoteJudge::start looks for an inactive entry in fEntries. If none is free, it calls LOG_WRN with the note index and player for each refusal and returns 0. Nothing caps this, so a busy stretch with the table full logs once per note and buries everything else. The fix is a per-judge budget, fRefusalLog, that holds kMaxLoggedRefusals lines. start logs through LOG_WRN_WITHIN against it. I reset the budget in reset() beside the other per-play state, so each play starts with a full allowance. A global or static counter would let one play's refusals silence warnings in the next.

Counting the overflow is only half the job. The number beyond the cap has to be reported somewhere, so I add logUnloggedRefusals, which uses LOG_UNLOGGED_OF. CJudge::endPlay calls it while holding fMutex, matching how CJudge guards its other state. Whoever ends a play still has to call endPlay, and that caller needs checking. The macros probably print nothing when no refusals went unlogged, but I should confirm that. The old message ended in "\n" and the new one does not, presumably because the macro adds the newline itself; that also needs checking. A test should force the table full, make more refusals than the cap, and check two things: exactly the capped number of per-note lines, then one summary with the correct remainder. It should also check that reset() restores the budget.